Each picture load now waits for a decoder helper to start, and the sandbox setup alone can take tens of milliseconds. We want a helper started ahead of time that readies what it can and then takes one job. The shared header that describes the helper's protocol must define how that job is sent and how it is bounded, so that both sides agree.

Today the shared header documents only the picture mode, where every field (kind, length, device, inode, size, mtime) arrives on the command line. The helper can therefore only start once the job is known, and the load pays for the whole start. A helper that is started early cannot get its job through argv. The job has to come over the socket, as one message. The fields stay the same six in the same order, each ended by a zero byte, and the picture file's descriptor travels alongside by SCM_RIGHTS. Reusing the picture mode's field set keeps the parsing shared between the two modes.

In the header I document the picture-ready SOCKET PARENT form and add two constants: DecodedPictureJobSize (256) and DecodedPictureJobFields (6). The sender refuses a job larger than the limit. The receiver can use a fixed buffer and reject anything that does not have exactly six fields or exactly one descriptor, ending with exit code 64. A closed socket means the helper was never used and ends with 0. The decoder's argument parsing probably needs splitting into a shared job parser, and the descriptor send in the reply can move into a common helper. Tests should pin down that a well-formed job gets decoded, and that a wrong field count, an oversized message, or a missing or extra descriptor each exit 64. They should also check that closing the socket exits 0.